A dapi object can only be built on an aurel environment that it owns. Callers that already hold an aud_env, and want other code to share it, cannot layer dapi on top. They need to attach a dapi to an environment they supply and reach its component table from that environment. Deleting the dapi must leave the environment, its loop and its context intact for the caller to release.

The sandbox tests run dapi against a fake millau proxy at /var/run/aurel/millau_proxy. Today dapi seems to create and tear down its own aud_env, so a caller-supplied environment has nowhere to go. I'm adding a constructor that takes an existing env and a lookup from env back to the component table. Accepting the env in the existing constructor would probably muddle who owns it. With a separate entry point the ownership rule stays explicit: dapi_delete must not free the env, must not clear its loop, and must not leave dapi's own context set on it, since the caller calls aud_env_release afterwards. What I need to check in the implementation is that dapi_delete skips env teardown on this path and clears whatever context or association it registered.

The test pins down several things. dapi_get_env returns the same pointer that was passed in. dapi_components_from_env(env) matches dapi_get_component_table(d). dapi_component_new returns null before the domain handler reports a DDM state, because no id range exists yet. After dapi_delete, env->loop is still non-null and aud_env_get_context returns null. The env is released by the caller at the end.